When bodies are drawn from memory rather than buffer objects, every body names its own vertex and normal arrays, so the batch cannot merge neighbouring bodies that look alike into one draw call. Bodies of one scene should share arrays so neighbours draw together.

Today, without buffer objects, DrawBody and the fallback in MeshBuffers::SlotOf both hand out ClientSlot, which names the body's own Vertices and Normals with first 0. The corner block lays out each body's vertices followed by its own normals, body after body. So no two bodies can ever name the same pair of arrays. I plan to change MakeBodyCorners to place every body's vertices, then every body's normals, in drawing order. Then a slot can name the block start and the block's normal array, offset back by the same first, with first set to the body's distance into the block. PlaceCorners takes separate vertex and normal pointers for this.

ClientSlot stays, because per-body arrays such as texture coordinates start at the body's own corners. BlockSlot falls back to it if first is negative, or if first plus 3 × TriangleCount would overflow int. Without a block, CornerBlock returns the vertices, so first is 0. A test should check four things over several bodies: they share arrays, first advances by 3 × TriangleCount each time, vertices + first and normals + first land on the body's own arrays, and ClientSlot still starts at 0.